The unit tests for the monitor's channel model no longer match the project's formatter settings. Many lines run past the configured column limit, and running the formatter over them produces a large diff. The same drift is probably present in the trunk and extension tests and the shared test helper header. I want these test sources brought into line with the formatter so that a formatting run or check leaves them untouched. That keeps later reviews focused on real changes instead of whitespace. No test should change in behaviour or coverage.

The channel-model tests were written to a wider line length than the formatter now enforces. Several kinds of line go over the limit. The long `Evento(...)` calls pass their field lists inline. The `QCOMPARE` calls carry parenthesised `QStringList` literals. The multi-part string building in `descreveListsTheFields` runs long, as does the single-line `Canal` helper. The `_data()` tables put every `QTest::newRow(...) << a << b` chain on one line. The formatter would rewrite all of these, so I am reflowing the file to exactly what it produces and not hand-wrapping it into some other shape.

The cause is plain formatting drift, not a logic problem. No expression, argument or string value changes. One thing needs care: adjacent string literals that the compiler concatenates, as in the `head` string and the long `Descreve()` expectation. When the formatter splits these, each fragment must keep its exact `\r\n` boundaries. In `head`, the `+ inicio +` sits between literal groups, so splitting around it must leave both the order and the operands of the `+` unchanged. The `QStringList{...}` arguments to `QCOMPARE` stay in their own parentheses, so the commas inside them still don't split the macro's arguments.

The data tables look odd after formatting. The formatter breaks a `<<` chain after each string literal that is followed by another one, so rows like `"sip" << "SIP/2001-0000001a" << "SIP/2001"` stretch over several lines. I could fence these tables with formatter-off markers to keep them compact. I prefer not to. That adds exceptions that must be maintained and would differ from the other test files, which get the same treatment. Accepting the formatter's output keeps every file reproducible with one command.

The same pass probably has to cover the other test files this module relies on. The trunk tests have the `Porta` helper and the `numbering_data` table. The extension tests have `Ramal`, `PeerLine` and the `deviceFromTheRow_data` rows. The helper header defining `TMonitorAlimentado` needs its `Feed` and `NovoCanal` bodies wrapped. Its includes also need sorting, so that `TRecordingUi.h` comes before `link/TMonitor.h`. That reordering is probably harmless, but I still need to check that `TRecordingUi.h` does not depend on something that only `TMonitor.h` brought in first. If it does, the build will say so at once.

Edge cases here are about preserving meaning, not runtime. A `for` loop body that moves to its own line keeps its single statement, because there are no braces to lose. A `QVERIFY(... .size() == 1)` split at the `==` is the same comparison. The `Seconds: 99999999999` and `Seconds: 12x` literals must survive exactly, because the malformed-seconds test checks the logged text `Status SIP/2001-01 ignorado: Seconds inválido (12x)`. Non-ASCII text such as `inválido` and `João` must keep its encoding when the file is rewritten.

No new test is needed, because the aim is zero behavioural change. What pins this down is that the suites still build and every test and data row still passes unchanged, especially the row-driven ones whose row names and column values must stay identical. Running the formatter over the files again should produce no further edits. That confirms they now match the configuration rather than just being closer to it.